The driver-host conformance test checks that a request failed later with ERROR_DEVICE_NOT_CONNECTED still queues a completion packet. It checks the error and the OVERLAPPED pointer, but not the completion key. Failed packets are now this test's job alone, so the key must be confirmed as well.

At present, the held request is completed with ERROR_DEVICE_NOT_CONNECTED. The test clears `got`, dequeues with a zero timeout, and expects failure with that last error and `got == &ov`. The completion-port test no longer has its own failed-request case; its header now says a failed request's packet is conf_driver_host's. That leaves nothing checking that a failed packet carries the binding's key. A layer that zeroed or dropped the key on the error path would pass.

I will add `key == 77` to the same check. Probably 77 is the key the file was bound to the port with, and I need to confirm that against the binding earlier in the test. Like `got`, `key` must be reset to 0 before the dequeue. Otherwise a value left over from an earlier successful dequeue with the same key could satisfy the check without the failed packet setting it. The GetOverlappedResult check stays as it is.